The history window shows its rows in English whatever language the user has picked. Each row's first line joins the alarm's name and time with hard-coded English words such as "snoozed" and "unanswered". A row's error line is also shown in English. Both lines should appear in the user's language, so that the history reads like the rest of the localized interface.

Today history_first_line builds its text by concatenation: the name, then " (", then time_text, then ", snoozed" and ", unanswered" when those flags are set, then ")". Nothing in that sequence can be translated, and the word order is fixed, which some languages will not fit. I'll give each of the four flag combinations its own whole translatable template, using tr and fill_placeholders with the name and time as arguments. That way a translator sees full phrases and controls the order, rather than fragments glued together in code. Adding a TRANSLATORS comment explains what the two %s stand for. I'm choosing separate strings over translating the suffixes one by one, because suffixes produce awkward grammar once translated.

history_second_line returns error_text unchanged. The error text stays in English, both in memory and in the history file, so the file remains language-neutral. Translation happens only when the text is displayed, by passing error_text through tr. This works only if the English error strings are marked for extraction where they are created; that still needs a look. Text with no catalog entry should fall back to English. A test should check each flag combination against the expected English output. It should also check that a description row is returned untouched with its flag false.